Binary values fall through in translated queries. A CONVERT of a binary to text is simply refused. A binary constant such as 0x6162 is not written as bytes. A binary operand of & | ^ is not read as the integer the server would see. Queries that mix binaries with text or integers should behave as they do on the server, and be refused only where there is no exact form.

In convert, a binary source converted to a text is refused through refuseBinaryToText, whatever the style. In emitOperand a binary token has no branch of its own, so it goes on to the string and number checks. Neither place has a binary-aware path. I am moving all of this into one set of binary helpers (BinaryOperands.cpp) rather than adding more special cases to convert. So convert first asks binaryConvert, which handles binary-to-text CONVERT with a style. If binaryConvert gives an answer it returns that, and otherwise it takes the usual path with number styles. castToBinary no longer needs the constant flag, and refuseBinaryToText goes away.

In emitOperand, bitwiseBinary comes before the string and number checks. When it matches, i moves past the operand with operandEnd. After that a TokenKind::Binary token is written through binaryConstant. Comparisons, IN lists, arithmetic, casts and variable assignment get matching hooks in their own places. Tests should cover 0x6162 as an operand, a binary with & |, CONVERT of a binary to varchar with style 0, 1 and 2, and refusal with 40517 where no exact form exists.